When the audio device opens at a rate other than 44100 Hz, every sound, and above all the long music track, has to be brought to that rate. Today that conversion runs in one piece on one thread, so start-up waits on it, even though the track's decode is already split across cores. The sound code also sits in one large file that mixes loading, decoding, conversion and the device. I want the conversion to use the cores and produce exactly the same samples. The music decoded ahead should reach the device's rate as soon as the device opens, so LoadSound mostly finds it ready. The sound code should be split by concern.

Right now this header is shared by sound.cpp and its tests only. It declares the mix format, the voice, startVoice, the limiter and convertToMix. convertToMix takes samples, a frame count, channels, a source rate and a destination rate, and returns fresh memory in one pass, or nothing when the layout is not one it takes. It also carries decodeInPieces, a test-only knob that sets how many pieces a long Ogg Vorbis track is decoded in. So the decode of the music already runs side by side, but the conversion to a 48000 Hz device is a single-threaded pass over the whole track. That pass is where start-up still waits.

I am splitting sound.cpp into the mixer, the audio device and the decoders, with shared side-by-side helpers. That makes this header the contract between those files, and each declaration should say which file it lives in. The device file needs playVoice to take a voice. It has to report when the mix rate is settled, so the music decoded ahead can be converted to that rate at once. It also has to ask for every loaded sound to be brought from the old rate to the new one before it starts playing. mixRateSettled carries 0 while no device has opened since the backend was chosen, so the decode-ahead knows it must not convert yet.

For convertToMix, I considered converting separate chunks and joining them. That would break the filter at the seams and cause clicks or drift. Instead each piece writes a range of output frames while reading the input across the seam, so the result is the same bit for bit however many pieces there are. To write the pieces into one buffer, the output length must be known up front, which is why convertedFrames is needed. The caller may also hand in memory sized beforehand. If its size is not the result's exact size, I fall back to new memory rather than trust it. Pieces default to 1, so existing callers stay as they are.

Rate limits should be defined in one place. A file's rate and a device's rate outside 1000 to 768000 are treated as damage, because converting from or to them would need absurd memory or produce nothing audible. decodeInPieces leaves this header; it probably moves into the test hooks header that the sound test now includes.

The test to pin down is that a conversion done in pieces equals the one-piece conversion exactly. It should cover converting up, down, from mono, halving the rate, and an awkward rate like 44101, whose many phases take the path that computes each frame's weights afresh.